The document file format code reaches straight into Document's data members. serializeDocument, checkDocumentStorable, applyDocument and contentsOf all take a Document and read or write its m_ fields. Callers such as the console renderer do the same and poke at doc.m_engine and doc.m_params. As a result the file format module cannot be used or tested without the whole Document class, and any code can change the document behind its back with no change notification. I want the format code to work purely on plain contents, and the Document to own how contents go in and come out.

Today the format header forward-declares Document. serializeDocument wraps serializeContents through contentsOf, which copies eight Document members one by one. checkDocumentStorable reads m_params.iterations and m_destFolder directly. applyDocument rebuilds the engine from outside. DocumentContents repeats the animation fields as loose members: playbackStyle, tweenStyle, animWidth (default 0), animHeight (default 0) and destFolder. Document::setDefaults sets the same fields separately, to 100×100, Forwards and ConstantSpeed. Because the defaults and the field list live in two places, they can drift apart.

I'll group the animation fields into one struct with its own defaults and a defaulted equality. DocumentContents and Document will both hold it, and setDefaults will only override destFolder. checkDocumentStorable will take DocumentContents. I'll drop serializeDocument, contentsOf and applyDocument from this header, and the format code will stop including the Document header. Document gains contents() and setContents(), plus setters for params, palette, keyframes and animation that raise change notifications. I could have kept free helpers with friend access, but that still ties the format code to Document's internals. setContents resets the old engine before it sets params and calls newEngine, so two pictures are never held at once. It also clears the rendered flag and notifies kAll. The byte layout stays the same: serializeContents writes the same fields in the same order, just from the new locations.

Callers need updating. The console tool switches to fresh.contents(), setContents and the engine()/params()/palette() accessors. Anything else that used m_ fields, or the removed setLocation, still needs a look. Tests should check that serializing contents() gives the same bytes as before, and that a round trip of read then serialize is unchanged. checkDocumentStorable should still reject iterations outside the storable bounds and a folder name of kFolderFieldSize or more before the first NUL. The animation defaults should compare equal to what setDefaults produces, apart from the folder.